The list-screen benchmark prints each step's time beside its "SQL alone" floor, but the two are not measured under the same conditions. All the screen runs happen first, and the floor is timed later, at report time, as several back-to-back repeats of the statements. If the machine or the database server speeds up or slows down during the run, the screen figure and its floor drift apart, and the comparison misleads. The floor should be measured alongside each screen run, so that any change in speed affects both figures alike and the gap between them reflects the screen's own cost.

Right now `main` loops `kRuns` times over the five measurements with no log, collecting open, bare and search times. After that it makes one more pass with a `StatementLog` to capture each step's statements. `report` then calls `floorMs`, which runs those statements `kRuns` times in a row and takes the median. So the floor is timed some while after the screen figures, and all its repeats come in one tight burst. That burst probably lets the server serve them from warm caches in a way the screen runs never see. If anything on the machine or server changes speed between the two phases, the numbers printed side by side were not taken under the same conditions.

The fix is to alternate the two. First, the statements have to be known before any floor can run, so the logged pass moves to the front and stays untimed. It also serves as a warm-up for the screens. Then each of the `kRuns` iterations measures each of the five screens in turn and, right after each, runs that screen's open statements and search statements once each. Those single floor times go into two new vectors in `Figures`, `openFloor` and `searchFloor`. `report` then prints their medians instead of calling `floorMs` itself.

`floorMs` becomes a single timed pass, with no inner loop and no median. A small template, `measureInTurn`, pairs one `measure` call with the two floor calls, which keeps the five call sites in `main` short. The other option the code suggests, keeping `floorMs`'s repeat loop and just calling it between screen runs, would still cluster several repeats together. It would also multiply the run time for no gain, because the median across the `kRuns` iterations already does the smoothing.

Two helpers are moving to the shared benchmark header, since other benchmarks want them too. One is `median`. The header's version only takes `qint64`, so it becomes a template and this file's `double` copy can go. The other is `bareTableMs`. It gains a size parameter in place of the hard-coded 1280×800, so this file passes `QSize(1280, 800)` and keeps the same table size. The `QStandardItemModel` include follows `bareTableMs` into the header.

Edge cases:
- Failing statement: `floorMs` still returns -1 on the first failing statement. That -1 now lands in the floor vector once per run rather than replacing the whole result, so a statement that consistently fails still yields a median of -1. It shows up in the report the way it did before.
- Empty statement lists: the logged pass must fill `openStatements` and `searchStatements` before the timed loop starts, or the floors would time empty lists. Moving the logged pass to the front handles this. Whether the no-log `measure` path leaves those lists untouched still needs a quick check, though the `if (!log)` guard around the bare-table timing suggests the logged and unlogged paths are kept apart.
- Growing work per run: `stock`, `stockByProduct` and `stockByVendor` all open `InventoryManagement`, and each keeps its own `Figures`, so their statement lists stay separate.

The header comment should now say the statements come from a run beforehand and are rerun after each run of the screen. A check of the result should confirm that `openFloor` and `searchFloor` end up with exactly `kRuns` entries, the same count as `open` and `search`. It should also confirm that no timed figure comes from the logged pass, and that the "SQL alone" values stay in the same range as before on a quiet machine while tracking the screen times when load changes mid-run.